The test for how the Windows display scale gives the page its pixel ratio is unreliable. After a scale change it waits for one pixel to turn red and then checks the other pixels separately. Frames drawn while the page is still switching layouts can show anything, so those later checks can look at the wrong frame. The pixel checks should all have to hold in the same frame. The test should also cover that the host's zoom factor still works at 150 % scale, that it stays the page's own setting, and that it multiplies with the system scale.

Right now the scale test has a clear weakness. After moving the window to 144 DPI it calls WaitForPixel on (149, 149) for red. It then reads (150, 100), (100, 150) and (599, 449) with plain EXPECT_EQ. Going back to 96 DPI has the same shape: wait for (120, 50) to be blue, then expect (99, 99) red. Each pixel is read from whatever frame is current at that moment. While the resize and the new device scale settle, the screencast can deliver frames drawn before the page's new layout. So the first pixel can match in a frame where the others do not yet, or no longer do. Waiting on one pixel does not prove that the frame is the final layout.

My fix is a waiting helper that takes several expected pixels and polls until one check finds all of them at once. I build it on the existing WaitFor, using std::all_of over a list of small x, y, colour records. I'll check that the file includes <algorithm>. The lambda captures the initializer_list by reference. That is fine as long as WaitFor runs its predicate synchronously before returning, which it probably does, since WaitForPixel already captures x, y and colour by reference the same way. I could call WaitForPixel once per pixel instead, but that still lets each wait match a different frame, which is the very problem here. The failure message prints all four pixels so a timeout shows which one disagreed.

I also add overflow:hidden to html and body. Probably a scrollbar could otherwise appear while the layout is in flux, or when zoom shrinks the viewport. It would take space at the right or bottom edge and put the wrong colour at (599, 449), so hiding overflow keeps the edge pixels about the page's background only.

Next I want coverage that zoom and system scale combine rather than one replacing the other. At 150 % scale, SetZoomFactor(2.0f) should give devicePixelRatio 3 and an inner size of 200 by 150. The 100 CSS-pixel block then ends between device pixels 299 and 300. I wait for (299, 299) red and (300, 100) blue together in one frame. GetZoomFactor should still report 2.0, so the zoom stays the page's own value and does not absorb the system factor. Then I set the zoom back to 1 and wait for the metrics to return to "1.5,400,300", so the later step starts from a known state.

One ordering detail matters. The input field is focused just before, for the caret check. If it stays focused when the zoom shrinks the layout, the browser would scroll it into view and shift the block. So I blur it first with a script call.

The final step at 96 DPI changes too. It now waits for (99, 99) red together with (100, 50) and (50, 100) blue. That pins both edges of the block at the device-pixel boundary in one frame, replacing the old check of (120, 50) followed by a separate read of (99, 99). Together the test pins down three things. The block's edges land exactly on device-pixel boundaries at 1×, 1.5× and 3×, with no blending across them. Clicks still map to CSS coordinates. And the zoom factor round-trips unchanged.